The file list in the folder view shows files in whatever order the file system hands them back, which differs from machine to machine and looks random. Files should appear in name order the way a person reads them: case ignored, and numbers compared by value so IMG_2 comes before IMG_10.

ListFolder builds its rows as the directory walk meets entries, so their order is the file system's. The subfolder walk test even sorts its results before comparing, with a comment saying the walk's order is the file system's. I want each listing to come back already in name order, so the list reads sensibly before the user sorts anything and tests can compare order directly. The comparison should ignore case and read runs of digits as numbers. The model's sort probably already has a whole-name comparison like this, and I should check whether ListFolder can share it rather than grow a second one that might disagree. Sorting only in the view would not be enough, because the rename walk needs the same order for the rows it adds.

The new test needs to settle several things. Names that differ only in case ("A.jpg" and "a.jpg") need a stable tie-break, and the test puts the upper-case one first. "C9" must come before "c10", and the IMG series must run 0, 1, 2, 10 even though the cases are mixed. A folder named "c1" would sort among these names, so the test also checks that Files mode still leaves it out.